The long-run test presses "Calculate" ten thousand times, but always with a mouse click. It never checks what the user sees after a press: whether the boxes keep their texts, whether the undo history is dropped, whether a refused text is selected in its box, or whether page 1 is active again after a message box. It also never checks that a reopened page comes up active and holds the right texts.

Separate window tests cover some of this, but only once each. The long run should check it after every press, with the keyboard ways of pressing mixed in. Only then will focus or undo drift over a long session show up.

Today the long run decides at random, before each press, whether to close page 2 or 3 or to bring one back through the "Nxtpgbtn" and "Nextpg" buttons. When it brings a page back, it only checks that the page is visible. It then calls Press, which types P and T and clicks Calbtn. It compares the messages shown against what the driver's Calculate writes, and after that the pages. Nothing looks at the focus, the selection, undo, or which window is active. The windows test holds the Enter and message-box cases as single runs, each starting a fresh program.

I want these checks to live inside the long run. Moving them there means they hold over thousands of states and after reopenings, not just in one clean start. So Press gains a way argument: a click, Return on the button, Return in the P box, or Enter in the T box. The long run picks it with Below(4). The enterPresses and messageBox tests in the windows file then duplicate this and can go. BoxAnswerer also has to change. It should stop recording a separate boxes list and instead mark any box that lacks the program's form (caption "Vapomet", one button, no icon, application-modal, no sizing hints) inside its texts. A malformed box then already breaks the shown == driver.messages comparison.

To know which box should hold the selection, I need the driver's Calculate to say which input it refused. I use its return value, an optional Input where Input::Temperature means Text2 and anything else means Text1. That is a small change to the helper's signature, and the other callers probably ignore the value; that still needs a look.

After every press, the texts must still be p and t, and Text1 must have no undo history. The test only checks Text1, since its comment says the press drops the typing before it. If an input was refused, the focus widget of frmMain must be that box, with its whole text selected. With the real boxes, and only when a box actually came, I wait for frmMain to become active. For a recorded message I don't require window activation, since no box ever took it away.

Reopening a page needs more than visibility. The page must become active, which I check with qWaitForWindowActive. frmMain and steam2 must both stay visible, since opening page 3 goes through page 2. There must be exactly one widget with the page's objectName, because a reload must not leave a second copy around. And the page must show the expected texts, which after expected.reset are the fresh ones.

One edge case: a page closed just before the press may be loaded by the press itself. I remember it in closed, and if it exists afterwards it must not be visible, because a press should load a closed page without pushing it in front. The header comment needs rewording to mention the ways of pressing and the focus checks, and the windows test's header should say that presses, message boxes and moving between pages now belong to the long run.